The benchmark helper that finds the paragraph in the middle of a given page lives in only one benchmark file. Other benchmarks need the same way of picking a spot in the middle of a page, so it should be shared through the common benchmark-documents header. Results then stay comparable across benchmarks.

Today MiddleOfPage is a plain non-inline function in one benchmark source file. It takes the text rectangle of page `page - 1` from GetPageFrame and computes the vertical midpoint. It returns the first item whose GetLineTop is at or below that midpoint, or the last item if none qualifies. The other benchmark files that build documents through the benchdocs header cannot reach it. Copying it into each of them would let the copies drift apart, so I am moving it into the benchdocs namespace in that header.

Because a header may be included by several translation units, the function has to be `inline`. The header must also include document/text_item.h, since calling GetLineTop on the item needs the full type. In the old file I replace the definition with `using benchdocs::MiddleOfPage;` so its call sites stay unchanged. The behaviour is the same as before, including the fallback to the last item when no paragraph reaches the midpoint. A build of every benchmark target that includes the header should check for link errors and missing types.